The group box test only compares whole-widget grabs, but real repaints often cover just part of the box, such as one field or a piece of the caption and frame. The copying group box should still match the plain one when only some parts are repainted, after every change the test applies.

Today the test applies each change in its rows to a plain group box and to the copying one. It then compares their grab() images, allowing a largest difference of one step, because the copy is blended once more than direct drawing. A grab repaints the whole widget, so it never exercises a paint event limited to a region. The copying box paints from a cached pixmap built in paintEvent. A wrong clip or a wrong offset when drawing that pixmap would only show up when the exposed region is a subset of the widget. Those partial repaints are the common case: text changing in a field, or the caption area being updated.

I add a helper that renders each box into a QImage through QWidget::render with a source region. The region is a union of two rectangles, one meant to cover a field and one a strip of caption and frame. The layout of those rectangles probably needs a check that they really land on a field and on the caption. I fill the image with magenta first, so any pixel either box leaves unpainted, or paints outside the region, stands out against the other. The same tolerance of one applies. The message names the row and marks that this is the "in parts" check, so a failure points to the partial case. QImage and QRegion need including.